Saving to PDF from the GUI gives the user no way to pick the page size, compression, auto-rotation or document information (title, author, subject, keywords, creator). The Qt prompter should open an options dialog before writing, so GUI-written PDFs match what the command line can produce.

Today the Qt prompter, TQtPrompter, overrides MessageBox, the open and save file dialogs, ResizeDialog and CorrectDialog. Nothing there asks for PDF options, but the prompter interface now declares a PDFOutputDialog that takes the target file name and a TPDFOutputOptions to edit, so this class must override it. As with resize and deskew, the dialog should be one of the program's own forms, TPDFOutputForm, not something the desktop supplies. I will preset the form from the incoming options and the file name. On Accept, I copy the form's options back and return true. On cancel, I return false and leave the caller's options untouched. I will also note this in the header comment next to the message-box and file-dialog conventions.

Turning the options into page records belongs to ApplyPDFOutputOptions, not the prompter. It handles an out-of-range compression by falling back to LZW and always sets the producer to "vELLUMO", so the prompter does no validation of its own. The scripted test prompter needs the same override: it records each request with its preset and replays queued answers, which lets save-flow tests check that a cancel aborts the save and that edited options reach the written pages.